In the editor, changing an object's style in its frame (shadow, cursor kind, and so on), using "Apply To All", or editing a text box's words cannot be undone. These edits should go onto the undo history like the other edits, so that a mistake can be reverted.

Today TToolHost only offers ShotBitmap, UpdateSelLayer and a few other queries. An object that changes its own style has no way to tell its host, so the editor's undo stack never learns about the change. Earlier, TToolBase::SetShadowEnable and ApplyToAll just changed state and called Changed(), with nothing recorded. I am adding two host callbacks. StyleChanged takes a vector of TStyleChange, each holding an object and a snapshot of its style from before, plus an int property. That int is either the field offset of a single-object change, used to merge consecutive edits of the same property into one step, or TToolBase::ApplyToAllProperty. TextEdited takes the text object and its words from when the editor opened.

The interface now needs the full TToolBase definition, because TStyleChange and ApplyToAllProperty come from there. So I include editor/UToolBase.h in place of the forward declaration, and also QString. I give both methods empty default bodies so tests that build their own hosts keep compiling. The editor form wires the shot's callbacks to TStyleCommand and TTextCommand. Tests should check that a shadow toggle and "Apply To All" each undo as one step.